The administrator helper gets its whole removal request (the session and every item's paths) on its command line. A large removal with many long paths can probably outgrow what a command line holds, and every path has to survive shell quoting. The helper should take its request on standard input instead, read it whole within a generous size bound, and refuse input that is not a regular file, since a pipe or a terminal could leave it waiting. Path reads should behave as before, and a bad or oversized request should say why on standard error.

Today `read` opens the path with `openSmallFile`, checks `isKernelFileSystem` on the descriptor, runs `fstat`, compares `st_size` with `limitOf(kind)`, and then calls `readUpTo`. It asks for 4096 bytes on kernel files and `st_size + 1` elsewhere. All of that logic sits behind the path open, so nothing can reuse it for a descriptor the process already holds, such as standard input. I'll move it into a `readOpen(fd, kind)` helper. `read` keeps the open, the sequential advice and `notOpened`, then hands off. A new `readStandardInput(kind)` calls the same helper on `STDIN_FILENO` without seeking, reading from wherever the offset stands.

Inside the helper I run `fstat` first and refuse anything that is not `S_ISREG` as `notRegular`. A pipe's `st_size` says nothing, so a pipe has no size to check against the limit, and it could block the reader. That is why the caller must supply a regular file; the tests do this with a memfd. Putting the check in the shared path means path reads get it too. The kernel-file check then follows `fstat` rather than coming before it. That reordering only changes which failure is reported first.

The request needs its own kind, `adminRequest`, with a 512 MB limit. I sized it from roughly 20 bytes and two paths per item, over about a million items with long paths. Outside this file, the helper moves from a quoted argv to NUL-terminated words, and `runAdminReading` feeds them on stdin. Tests should pin down several cases: a pipe on stdin gives `notRegular`; reading starts at the current offset; an oversized file gives `tooLarge`; path reads return the same bytes as before; and the request round-trips through encoding and parsing, with a missing final NUL rejected.